A list that shows file times in local time gives wrong hours after the machine's time zone changes while the program runs, for example after the user moves it to another zone. Files from a day already seen keep the old zone's times until a different day comes up. Times must always follow the zone that is loaded now. Separately, the code that turns the locale's date and time formats into ready-to-use pieces is private to this one file. It should be reachable from other code and from tests, and produce exactly the same output as today.

Right now `localTime` keeps one day in statics: `dayStart`, `dayEnd` and the broken-down `dayTm` for the last day it converted. When the next epoch second falls inside that window, it skips the C library and works out hour, minute and second by arithmetic from `dayTm`. That is the point of the cache, because files in one folder mostly share a few days. The window, though, depends only on the seconds and never on the zone. Qt calls `tzset()`, and anything else may call it too. Once it loads a different zone, the cached day is wrong, yet every second inside `[dayStart, dayEnd)` keeps being served from it with the old offset.

I don't want to drop the cache, and I don't want to call `tzset()` myself on every row. Both would put per-row cost back onto exactly the path the cache exists to make cheap. The cheap signal is the state the C library already exposes after a load: `::timezone` and the two `::tzname` pointers. I'll snapshot those into a small `LoadedZone` with a defaulted `operator==`. The fast path is taken only when the current snapshot equals the one stored as `dayZone`. When the slow path refills the day, it stores the snapshot next to `dayTm`. Comparing a long and two pointers costs almost nothing per row.

There are limits I should be honest about in the comment. `::timezone` is the standard offset only, so two zones that share it are told apart by the names. I compare the name pointers, not the strings, and a library that reuses the same buffers for a new zone could leave the pointers unchanged. In that case only the offset catches the change. It is still far better than never checking. Also, if nothing calls `tzset()` after the environment changes, these globals don't move either. Whether the slow path reloads the zone itself depends on the call it makes, which I should look at. The statics are unguarded as before, and I'm not changing that here.

The second part is a move with no change in behaviour. `Token`, `widenYear`, `outsideQuotes`, `hasAmPm`, `timeWithoutZone`, `runLength` and `tokenize` sit in this file's anonymous namespace, so nothing else can reuse or test them. I'll put them in a `DatePattern` unit and leave `using Token = DatePattern::Token` here. That way `Patterns` and the code that walks `dateTokens` and `timeTokens` by `Token::Kind` keep compiling untouched. `buildPatterns` will call `DatePattern::widenYear`, `DatePattern::timeWithoutZone` and `DatePattern::tokenize`. The new header has to expose `Token` and the three entry points, and the helpers can stay internal to it.

Other callers probably still refer to the old private names only through this file. I still need to check that no other file had its own copy of this logic, and that the build lists the new source.

Tests should pin down two things. For the zone: set `TZ` to one zone and call `tzset()`, then format a time. Switch `TZ` to a zone with a different offset and call `tzset()` again. The same second, on the same already-cached day, must now come out with the new hour. For the moved pattern code, direct tests should cover:
- "yy" widening to "yyyy" while an existing "yyyy" stays;
- a zone in parentheses, brackets or bare being stripped along with loose commas and spaces;
- "B" becoming "AP" when there is no marker and dropping out when there is one;
- a twelve-hour "h" with no marker turning into "H";
- quoted literals such as 'h' or 'at' passing through untouched.